When the data folder sits on a read-only share or medium, the program gives the user no plain explanation. If the database cannot be opened, they see SQLite's raw error text. If it opens but cannot be written, nothing is said at all, and settings, saved views and library changes are quietly lost. The program should keep running, tell the user in plain words that the folder is read-only, and make clear what will not be kept.

Today the ProgramStores constructor calls store::openDatabase(m_file), throws the handle away, and catches only std::exception. Any failure ends up as error.what() in m_openError. A read-only folder is one way this fails: SQLite cannot set up its write-ahead log there, so the open throws and the user reads an SQLite message. A database file that is read-only inside a writable folder may still open. In that case no warning appears, and every later write fails somewhere else.

I'll keep the handle and ask SQLite whether it opened main read-only, using sqlite3_db_readonly through a small store::isReadOnly helper. I'll put the answer in a new readOnlyWarning() that names the file in native separators. main can then show it in an error toast. I'll also catch SQLite::Exception before std::exception. When the code is SQLITE_READONLY, I'll write a plain message saying the folder is read-only and the program keeps nothing. Other SQLite errors keep their raw text. Matching on the error code is more reliable than parsing the message.

The test should make the folder and its files read-only and skip when running as root. It should check that openError mentions "read-only", that the program still starts, that an import toasts "The recordings were not added", and that a recording still opens. Permissions must be restored afterwards so the temporary folder can be cleaned up.